The command-line converter feeds positions and edits into a form that still drags in the whole main screen. That means a translator, a maps choice, and a do-nothing object to absorb clipboard, URL, copy-confirmation and share actions the command line never uses. Running a stream of positions should depend only on the form itself. The output (four copy lines, grid references, field dump) must stay the same, and the converter should stay free of screen concerns.

Today ConversionForm owns an EnglishTranslator, a MapsChoice and a Nowhere struct that stubs out Clipboard, UrlOpener, CopyConfirmation and ShareSheet. All of that exists only to build a MainViewController, whose platform demands those outputs. Every enter and edit goes through controller_ with view_ passed alongside. The grid columns are written by calling formPosition(view_) and then system.write per grid system. The screen already holds its form logic in a FormController, reachable as controller.form(), and position entry now lives in core. So I can own a FormController built from view_, settings_ and numberFormat_, make it the view's delegate, and call enterPosition(form_, position) and editField(form_, …) directly. Keeping MainViewController with a wider Nowhere, which the benchmark's GridScreen now needs because of the new FormDecorationView, would keep growing the stub list for no gain here.

The header then drops action_platform.h, maps_choice.h and main_view_controller.h, adds form_controller.h, and keeps the includes sorted. It also updates the edit comment to point at field_edit.h. In the source, the grid output switches to formReferences(form_), which probably returns the four references directly, with empty text when there is no position. I should check that this keeps the empty columns. reset still needs clearButtonAction on the form. Tests should pin that the copy lines and the field dump, grid references included, are unchanged for a valid position, for no position, and after a reset between lines.